Several device, recording-file and download test files each build a simulated logger's options by hand, or through their own small local helper, to get a device preloaded with a recording. The helpers differ slightly in which fields they set: some set only the preload, some also pages, seed or pushes. That makes it unclear what recording a given test runs against, and lets the copies drift apart. I want every test that needs a preloaded simulated logger to describe it the same way, from one shared place next to the existing simulated test bench, with sensible defaults.

In this device test file a local `withPreload` builds a `SimOptions` that sets only `preload` and leaves pages, seed and pushes at whatever `SimOptions` defaults to. The line-speed page request, pace-off, per-command and the two erase tests all construct their `SimDevice` through it, and one test copies the result to switch `pace` off. Other test files carry their own versions: one called `recording` with pages, seed and pushes, others that set fields inline, and a download test whose helper also sets `keepRxLog`. The cause is simply that there is no shared builder, so each file grew one.

I am putting a single builder into the sim bench support header, in `tilt::testing`, taking preload, pages defaulting to 40, seed defaulting to 1 and pushes defaulting to 3, and having every file use it. The support header is the natural home because `SimBench` already lives there and the link-level tests already include it; the device-level tests will include it too. I prefer one function with defaulted arguments over a fluent builder or a test fixture: the local helpers were already that shape, most call sites need one or two values, and the faulty-options helper can pass pages and seed positionally before adding its fault plan.

The edge I have to watch is that `withPreload` never set pages, seed or pushes, while the shared builder always does. If the `SimOptions` defaults differ from 40 pages, seed 1 and three pushes, the tests here that measure what is already logged, such as `loggedBytes` after the erase and start-logging sequence, or the page reply content, could shift; I still need to compare those defaults and confirm the expectations hold. Likewise the download helper that set `keepRxLog` needs that flag set at its call sites once its local copy goes, which still needs a look. `pace = false` stays a tweak on the returned value, as before.

For this file the change is mechanical: include the support header, drop `withPreload`, and call `testing::recording` with the same preload at each site. No new test is needed; the existing ones should pass unchanged, and that is exactly what confirms the shared defaults describe the same simulated logger these tests always assumed.